When the signal server restarts, remote signal sources created through the client library stop working for good. An open push stream stops delivering blocks to its clients. A data-on-demand source keeps holding a reference to an object that no longer exists. The only way out today is for the program to throw the source away and create it again. What we want is for sources to follow the node's proxy through a reconnection. An open stream should register again and keep feeding its existing clients. Other sources should find the new server object the next time they are used.

Today CreateSignal builds an isig::RemoteStream or an isig::DataOnDemandRemoteSource from the caller's _objref_RemoteSignal. The source keeps a duplicate of that reference and nothing else. It has no way back to the node it came from. When roz::Ping reconnects the RemoteNode proxy after a server restart, the proxy has fresh references, but every source made earlier still points at the dead object. A stream's receiver registration is also lost at the server.

The source needs a way to look its signal object up again, so I give CreateSignal an optional isig::SignalResolver and pass it on to both constructors. I default it to empty so other callers of the template keep compiling. I considered having the proxy keep the sources strongly and rewrite their references during reconnect. That would tie lifetimes together and still would not cover a source whose stream is closed. A resolver is simpler. CreateRemoteSignal builds it from the proxy and the node's relative path. It holds the proxy weakly, so a source never keeps a node alive. When the proxy is gone it throws "ireg: node disconnected: " plus the path.

A stream also has a registration that must be restored at reconnect time, not just lazily. So a source that is isig::Reconnectable gets added to the proxy with AddReconnectable, and the proxy refers to it weakly. The header comment has to say all of this: who holds what weakly, and that lookups fail the way the proxy's calls fail while it is not reconnected. If the node's tree node is not a RemoteNode, the proxy is empty. The resolver then just throws when called, and no registration happens.

I also tidy StreamClient so it depends on a small StreamQueueHost interface rather than on Stream, which lets the remote stream host queues without a circular include. I make RemoteNode::Init hand the servant its node only after nothing can fail. Tests should pin down several behaviours. An open stream's clients receive blocks after a simulated reconnect. A closed stream and a data-on-demand source pick up the new object on next use. The resolver throws the disconnected message once the proxy is destroyed. Destroying a source leaves the proxy with no dangling entry.